When a scenario stops on a shown error such as " Errore n. 1250", editors get only the bare message, with no file, line or column to jump to. Failures about unreadable files also fail to name the file in JSON output. Some warnings leave the compiled scenario hollow, yet the run still writes it. These warnings should refuse the run unless the user passes -Wno-error=NAME or -Wno-NAME. Text and JSON diagnostics should carry the same messages, in UTF-8, including the quoted source lines, so terminals and tools read them correctly.

Right now the printer's shown() writes the message exactly as it stands. json_failure takes only a message, and failure() takes a command and text. Nothing says which record caused a shown error or which file a failure is about. Warnings are only counted or silenced. JSON objects are assembled by hand with append_json_string, and the text excerpt copies source bytes through unchanged apart from control characters, so Windows-1252 bytes reach the terminal raw.

The driver will gain an onFatal callback that delivers the record behind a shown error before the message arrives. So I am adding fatal_reason() next to shown() and not folding both into one call. In text mode, fatal_reason can print format_fatal straight away, giving a "fatal error" line at the record, and the shown message then follows on its own line. JSON needs one object per diagnostic, so the printer stores the record in reason_ and json_fatal merges it with the message and number when shown() runs. shown() also takes StopDetails from platform/ui.h with an empty default, so existing callers keep working. I still need to check exactly what StopDetails carries; it probably holds the number and a file. failure() and json_failure take an optional file. put_spot writes "file" whenever a file is named, even when line and column are null.

is_error_by_default reads the list from kRefusingWarnings in the loader. This keeps one list, owned by the checks that raise those warnings. The printer keeps a demoted_ set, and an error-by-default warning that is not demoted is printed with as_error and counted in refusals_. Its name goes into refused_names_ only the first time, so repeats do not pile up. I need to decide whether -Wno-NAME both silences and demotes; the header comment says it should stop the refusal as well. Commands then have to check refusals() and write nothing when it is nonzero. That caller change is outside this header and still needs doing, along with wiring onFatal in attach().

For JSON I am switching to nlohmann ordered_json, so key order matches the documentation. The replace error handler lets a file name that is not valid UTF-8 still print. Tests should pin down several things. A shown error should give the fatal line and then the message in text, and a single object with the reason's spot in JSON. A refusing warning should block output unless it is demoted, and once demoted it should carry the [-W tag, not [-Werror=. A silenced warning should not be counted at all. A failure that names a file should carry "file" with null line and column. A source line with Windows-1252 bytes should come out as UTF-8 with the caret still under the right column.